When saving the sources file fails, the error box always says the old file is unchanged. That is wrong when the new file was already renamed into place and only the sync of the folder failed. The new file is there, but a power cut could still undo it. The box should say what was actually left on disk, so that users are not misled about their data.

Today SaveFile calls WriteFileSafely and gets back only a bool. On false it always shows "the file there before is unchanged." A save can also fail after the rename: the folder sync fails, the new file is already in place, and the message is then false. I am switching SaveFile to WriteFileDurably, which returns TSafeWrite. Durable still returns true. OldKept keeps the old message. The third outcome says the file was written but could not be synced to the disk, so a power cut may still undo it. I am keeping a single error box with the text chosen by outcome, rather than a separate code path. This way the title, the flags and the false return stay the same for every failure.

This test should pin the folder case. In a child run where only the sync of dir.Path() fails, SaveSources must return false and show exactly one box with the new wording. Afterwards the file on disk must start with Header, which shows the replaced file is the new one. RunWithFailingSync from the shared tracing support makes that failure happen on demand.